The month page is missing two controls that the form is expected to have: a second, hidden row of the month navigation buttons, and a hidden six-digit year-month entry. Pressing Enter in that entry should jump straight to the month typed, as YYYYMM. Without these, anything that drives the form by control name cannot reach them, and a typed jump is not possible.

Right now the header of the month page holds one row of navigation buttons, each wired to StepMonth with its own month count. GoToMonth takes a YYYYMM string and passes year and month to nav_.GoTo, but no widget holds that string. I'll build a second button row named "pnlIdou2", with each button named after its visible counterpart plus "2" and wired to the same StepMonth. Then comes a hidden QLineEdit "meNengetu", limited to six digits by a validator. Copying the buttons is simpler than sharing the visible ones, because the hidden set needs its own names.

The header needs a meNengetu_ member and a monthEntered() declaration. On Enter, text that is not six characters long, or whose month is outside 1 to 12, shows "[YYYYMM]形式で、指定してください。". Otherwise the handler remembers the current page and calls GoToMonth. GoToMonth should also write the month into the entry so it stays in sync. A test should check that both controls are hidden, that the "2" buttons step the month, that 202913 is rejected, that letters cannot be typed, and that 203004 switches to extra-month mode and StandardDisplay goes back to the right tab.